When several reservations overlap in a planning row, the row grows to stack them. A reservation in that same row that overlaps nothing is then stretched over the full grown height and becomes a huge bar. It should keep a normal lone bar's thickness and sit centred in its row.

Right now GrillePlanning::geometrie splits the row height among the bar's own lanes. The formula is hLigne - 8 minus the gaps, divided by voies. A bar whose group has a single lane, living in a row that grew because another group needs two stacked lanes, gets the whole grown height minus the 4-pixel margins. The existing test even pins that down by expecting rectCorps(c).height() to equal hauteurLigne(0) - 8. I keep the per-lane share as the space the bar may occupy. I cap the drawn height at hauteurBenne - 8, the thickness of a lone bar in a plain row, and centre it inside its share by adding (part - hauteur)/2 to its top. The lane spacing still uses the full share, so stacked bars stay evenly spread. The handle and duplicate-button sizes follow the capped height, since they are derived from it afterwards.

Capping is better than shrinking the row, because the row really does need the extra height for the stacked pair. In reservationsSuperposeesToutesVisibles, the test should check that the lone bar's height is hauteurBenne - 8. It should also check that its centre y is hautLigne(0) + hauteurLigne(0)/2 minus the scroll offset. The stacked bars must stay at least hauteurVoie() tall, and taps and drags must still hit the right bar.